The main dialog's header defines its own string-table ids for the about and journal menu texts as bare numbers, and its comments refer to "message 108". These ids should come from one shared, named list of string ids, so that each number is defined once and cannot be reused or drift.

Today the dialog header declares kAboutMenuText as 108 and kJournalMenuText as 3000. AddAboutEntry and AddJournalEntry pass these to services::LoadResString. The comments speak of "message 108", which tells a reader nothing about what the text is. Resource libraries answer by number, so a number must not change or be reused. That is hard to guarantee while ids are scattered through headers. A string-id header that names every id once, in groups, fixes this. Its about-menu entry notes that the window has no about entry when the text is empty.

I'll delete the two local constants. The source file will include the shared string-id header and use kStrAboutMenu and kStrJournalMenu from resources::strings. The header comments will refer to kStrAboutMenu instead of 108.

The numbers must stay exactly the same. 108 is already in the table. I still need to confirm the journal menu id is listed there as 3000. Other code may use the old names, so I'll grep the project for them. The behaviour doesn't change: an empty about text still means no menu bar from AddAboutEntry. A test should check that AboutAction() is nullptr when that string is empty, and that both entries load their texts by the same ids as before.